When a run ends while the disk of the "Message" folder does not answer, the history lines still waiting are given up, and the only trace is a note on standard error, which most users never see. The history file then has a silent gap. The next start of the program on the same folder should add a history line saying how many lines the last run did not write, in the user's language. That number must not be kept on the disk that just failed, and it must not count lines that were actually written.

Today AppendLine wraps each history line in a job from AppendJob and posts it to the file worker with TryPost. If the queue is full, or lines are already missing, it counts the line in historyLinesDropped. At the end, FinishFileWork waits up to kEndWait, abandons whatever is left, and prints one stderr message that lumps history lines together with recording writes. Nothing survives into the next run. The abandoned count also cannot be used as is, because it mixes record saves with history lines, and the line being written at that moment is neither finished nor abandoned.

So I will count history lines on their own. AppendLine bumps historyLinesPosted when TryPost accepts the job, and each job carries a shared atomic counter, historyLinesDone, which it increments when it has run. I increment through a small guard whose destructor runs however the append ends, so a failed append still counts as done: that failure is already reported through the failing-files notice. Jobs that are abandoned never run and never count. Without a worker I pass no counter at all, since the line is written inline.

At the end, posted minus done, plus the lines the full queue refused, is the number of unwritten lines. That sum belongs in FinishFileWork. SetFileWorker resets the posted count and makes a fresh counter, so counts from one worker never mix with another's. FinishFileWork still needs a look to confirm it passes this sum to the new record function. Start-up also has to call TakeUnwrittenHistoryLines and write UnwrittenHistoryLinesText as a history line when the result is nonzero.

The number has to live somewhere other than the program folder, whose disk is the one that stopped answering. XDG_RUNTIME_DIR is per user and held in memory, so I use it and keep nothing if it is unset or not absolute. There is one record per program folder, named "qirel-unwritten-" plus a zero-padded 16-digit FNV-1a hash of the folder path. The record holds the count, a line feed, and the full folder path. On reading I compare that path back, so a hash collision or a stray file yields 0 instead of a wrong number.

Writing adds to any count already waiting, so two failed runs in a row are not lost. I open the record with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. O_NONBLOCK keeps a pipe in its place from stalling the end of the run. A short write unlinks the record rather than leaving a partial number. Reading goes through ReadOwnFile with a 4096 limit, which probably also checks that the file is the user's own. Both functions catch everything and never throw, because they run at the very end and very start of a run. Taking the count removes the record, so it is told only once.

Tests should pin down several things. The record path is the runtime folder plus the prefix and exactly 16 hex digits, and it is empty without XDG_RUNTIME_DIR. Recording twice accumulates the counts. A record naming a different folder, or one with a malformed number, gives 0. Take returns the count once and then 0. Recording zero lines creates nothing. The text comes out in Korean for language 0 and in English otherwise. A failing append still increments the done counter.